Every ledger benchmark defines its own copy of a prompt that answers Yes to everything. Several also define their own copy of the query for the first warehouse's number. These copies drift, and each new benchmark has to paste them again. The benchmarks should share one definition of each, kept with the shared benchmark account-set code.

Today the stocktake bench, the sales bench and the settlement bench's main file each have a static ScriptedPrompt in an anonymous namespace, and the comment wording already differs from file to file. The stocktake and sales benches also each carry an identical firstWarehouse() query that selects ck_sn from jxc_ckxx ordered by id with limit 1. All of these files can use the ledger-set header, which already holds shared generation helpers such as benchGoodsSn. So I'm putting a Yes prompt accessor and a first-warehouse accessor there, with a forward declaration of ScriptedPrompt so the header doesn't pull in Prompt.h. The definitions go in the matching source file, which then includes Prompt.h.

The prompt stays a function-local static, so all benchmarks in one program share one instance. setDefaultAnswer(Yes) is still called where it was before, for example in registerSalesBenchmarks, so that state is now shared too. The settlement bench reads last() from the prompt after a failure, so I should check that the other callers' earlier answers don't confuse that message. Each caller needs the header included and its local copies deleted. A build of every benchmark target is the real check: it should show no duplicate symbols and unchanged benchmark names.